Six dialogs, among them the book Information dialog and the Internet address dialog, lack the gradient caption bar and have a plain system frame instead. Each should show the gradient caption carrying its title, frameless, with its controls sitting in a client area of the designed size below the caption.

Today the Information dialog's test checks that the whole dialog is exactly 215 by 202. Those are the designed client dimensions. Once the dialog gets a gradient caption at its top and keeps its controls in a client area of that designed size below it, the dialog as a whole grows by the caption's height. So dialog.size() no longer matches, and what the test should pin is the area under the caption. The helper gives the form a contents margin for the caption and sizes the form to the client plus those margins, so the form's contentsRect() should equal the designed size. I assert on contentsRect().size() and note beside it that the size applies below the caption. Asserting on the returned client widget would also work, but contentsRect stays independent of how the controls are parented.

The other checks stay as they are: the focus widget is Button1 and there is no close-button hint. The address dialog's test gets the same treatment for its 434 by 70 size. A separate test on the main window should confirm that all six dialogs carry a TRxGradientCaption whose FormCaption matches the window title and that each is frameless. Whether the caption's margin is applied before the fixed size is computed still needs checking in the caption code, since the size depends on it.